The platform pasteboard layer only reaches the clipboard. It cannot reach the X11 primary selection, the text last selected with the mouse that the middle button pastes. Programs need to set and read that selection as plain UTF-8 text. Where the window system has no such selection, they need to be told it is missing, and an empty one must not be faked.

The pasteboard header today declares only clipboard operations. These work on items with flavours, and on ownership that we track and synchronise. The primary selection fits none of that: it is text only, and we own nothing of it. So I am not bending it into the item and flavour calls. I am giving it three separate entry points: a query whether the selection exists, a put of UTF-8 text and a copy of UTF-8 text. The Qt backend can use QClipboard::Selection, guarded by supportsSelection(). The error for a missing selection is kErrPasteboardNone, which also covers the offscreen platform and Wayland without the selection protocol.

Edge cases: the copy should clear its output before it returns anything, so a caller never sees stale text. A null output pointer should get kErrBadArgument. The GUI clipboard wrapper needs matching selection read and write calls that convert wide text to and from UTF-8. The test on the offscreen platform should pin several things. The selection reports as missing. Put and copy both return kErrPasteboardNone. The output string ends empty. A put to the selection leaves clipboard data untouched.